The upload client reads an unconverted picture in two separate ways. One read happens ahead of time, while the picture waits for a place. The other happens when a picture gets its place without having been read ahead. Both paths check the digest against the ledger and note the content, but each does it separately, so they can drift apart. The same reader also handles JPEG conversions through a "converted" flag. I want an unconverted picture to be read in one way only, whenever that read happens. Conversions should keep their own simpler read. Behaviour seen from outside should not change.

Today `send` has three branches. If the read ahead has produced bytes, it uploads them. If a read ahead is still running (`readingAhead`), it stores the auth and sets `waitsForRead`. Otherwise it calls `read(index, auth, item.path)`. `read` also serves conversions: `convert` calls it with the JPEG path. It works out `converted` as `sent != item.path` and uses that flag to pick the expected digest and size. After the read it calls `learnContent` only when the picture is not a conversion, and it removes the file on a stale batch only when it is a conversion. So there are two routes that read the user's own picture: `readAhead`/`readAheadDone` and `read`. Both check bytes against `item.sha256` and `item.size` and then learn the content. Each decides on its own what happens after a failure or a duplicate.

The root issue is duplication plus a flag that mixes two jobs. The user's picture needs its digest checked and its content learned. A conversion needs neither, but its temporary file must be removed if the batch moves on. Putting both into `read` behind `converted` makes every branch conditional. It also means a picture that was never read ahead goes through different code from one that was.

My plan is to keep the read-ahead route and let it serve both cases. I rename `readAhead` to `readPicture` and `readAheadDone` to `pictureRead`, and `readingAhead` becomes `reading`, because the read is no longer always ahead. `send` then has two branches. If bytes are present it uploads them. Otherwise it stores the auth, sets `waitsForRead`, and starts `readPicture` if no read is running. `pictureRead` already has a `waitsForRead` branch that sends the picture once it is read, so the "got a place before being read" case goes through the same digest check and `learnContent` call as a read ahead. I could have made `send` call the read-ahead path only from inside `read`, but that would keep two entry points and the flag.

Conversions get their own `readConversion`. It calls `readChecked` with no expected digest and a size of -1. On a stale batch it always removes the JPEG. On failure it calls `dropConverted` and `fail`. On success it uploads directly, since the content was already learned from the original. It no longer needs `digest` in the posted lambda.

There are edge cases to check. In `schedule`, `beingRead` now counts `item.reading`. That is fine, because it only counts items in reserve, and an item being read for an upload it has a place for is not in reserve. A `send` that arrives while a read ahead is running must not start a second read, and the `if (!item.reading)` guard covers that. I still need to look at how `pictureRead` accounts for `m_aheadBytes`. A picture read after it has a place should go straight to upload and should not stay counted against `ReadAheadBytes`. I also want to confirm that the read-failure branch at the top of `send` still fires before the new fallback. The header comments and declarations need updating to describe a single read and the new names.

Tests should cover these cases:
- A picture that gets a place without a read ahead is still rejected when its bytes no longer match the ledger's digest.
- Such a picture is skipped when its content is already registered.
- A picture whose place arrives mid-read is read exactly once and then sent.
- A read failure fails the picture.
- A conversion uploads its JPEG, and the JPEG is deleted when the batch is stopped or replaced during the read.